The tests that run the program as a real process each repeat the same setup: copying the distribution files into a temp folder, redirecting the data folder, launching the program, waiting for it to end, and killing it if a test fails while it is still running. One test also needs qmscan.exe copied. The copies have drifted slightly, for example in when the environment is restored and how a hang is reported. I want this done in one place, with the same cleanup and exit-code behaviour everywhere, and the shared test helpers' headers under the support folder.

Today this fixture, the end-to-end toolbar fixture and the hostile corpus test each copy Quillmoor.exe, ozCore.dll, QLMCustom.dll and Stoatline.dll from DistFolder into a TempFolder. Each sets QLM_TEST_APPDATA in the test's own environment and calls CreateProcessW with the copy folder as working directory. This fixture and the end-to-end one keep the process handle in a UniqueKernelHandle, and their TearDown terminates it with 99, waits up to 10000 ms and clears the variable. ExitCode here waits 60000 ms and returns -1 if the process did not end. The hostile test is a plain TEST: it clears the variable right after starting and checks the wait and the exit code separately.

I am pulling this into one object that a fixture or a plain test can hold as a member. A shared base fixture would fit these two classes, but not the hostile TEST, so a member object covers all three. It copies the standard files plus any extra names given to its constructor, such as qmscan.exe. It reports success through Copied(), starts the program with Start(data path), and exposes Pid(), Handle() and ExitCode(). These fixtures then need no TearDown. Cleanup becomes the helper's job, probably in its destructor, so a run that stops partway still ends the program. The data path is passed to Start rather than set by each test, so whatever redirection the helper uses should not outlive the launch. That still needs a look when I write it. The startup-sequence test drops the variable entirely in favour of its dataFolderParent part.

ExitCode has to keep its rule: -1 when the process does not end within the wait, and the handle is released afterwards. The hostile test now only checks that ExitCode() equals 0, so a hang shows up as -1 and fails the test instead of tripping a separate wait assertion. The end-to-end test reads rows through Handle(), which must stay valid until ExitCode is called. At the same time, LogLines, WindowProbe and RegFixture move to support/, and every include has to follow.

The existing process tests are what pin this down. They should still show a window, log, and end with code 0 when the window is closed. The component-message path should end without a window, and qmscan.exe should still run from the copied folder.